The installer has several small text helpers scattered across separate headers, and digit parsing is reimplemented in several places. This file hand-rolls a 32-bit decimal parser. Text handling should come from one shared place, so every parser accepts and rejects the same inputs and is simpler to maintain.

Right now parse_u32 in the provision-line parser strips one optional leading '+', rejects an empty string, and loops over the characters. It fails on any non-digit and fails once the running value passes 0xFFFFFFFF. Other code has its own copies of the same logic. The download code has parse_content_length with an overflow-safe digit loop, and the HTTP client has a private iequals. I want the consolidated text header to own a single digit parser with an upper bound, and I want parse_u32 to become a thin wrapper over it.

I keep the '+' handling here rather than in the shared parser, because the shared one may be used where a sign is not allowed. I'm less sure whether the shared parser rejects empty input, so that needs a look. Tests for this parser should pin down: empty input, a lone "+", "++1", non-digits, leading zeros, exactly 4294967295 accepted, 4294967296 rejected, and very long digit strings rejected without wrapping around. The include also switches to the merged header.